The voice that SayMessage speaks through is set as global state, and whoever sets it must remember to clear it. Tests and the program depend on matched set/clear calls, and a missed clear leaves a stale voice behind. Binding the voice should end by itself when its owner ends.

Today UseSpeechForMessages installs a function-local static RoutingVoice through SetMessageVoice. Each test fixture then has to call SetMessageVoice(nullptr) in TearDown. That is a global pointer with manual cleanup. The messages module already switches to Current<MessageVoice>, with MessageVoiceScope as the way to hold a voice. So I am replacing UseSpeechForMessages with a SpeechMessages object. It owns a RoutingVoice in a unique_ptr plus a MessageVoiceScope, declared after voice_ so the scope ends before the voice does. The object is non-copyable, since copying would double-bind the scope. TessaronMain holds one for the whole run, because DoneConsole ends the process. The header notes that SayMessage only reaches speech after speech has started.

In this file-job fixture, and in the other speech-backed fixtures, I construct a SpeechMessages in SetUp and reset it in TearDown, with the member held as a unique_ptr. Existing tests here already exercise message speech, so no new assertion is needed. What matters is that teardown leaves no voice behind.